Tracing of mysqli calls has two gaps. A `multi_query` call carries several statements in one string, but its event cannot say so. And a prepared statement's execute calls cannot report the SQL they run, because the text is only available at prepare time, either in `prepare` or in `stmt_prepare` on an initialised statement. Multi-statement calls should be labelled "Queries", and execute events should report the prepared text. The prepare calls themselves should send no events, so traces stay accurate and uncluttered.

Each wrapped call row names a query source. Today the choices include `VORN_QUERY_NONE`, `VORN_QUERY_ARGUMENT` (the first string among the first two arguments, so the procedural forms that take the link first also work) and `VORN_QUERY_ARGUMENT_PARAMS` for execute_query. `php_vorn_query_source_text` resolves the argument-based sources by falling out of its switch into the argument search. A multi_query row can probably only use `VORN_QUERY_ARGUMENT` now, which gives no way to mark the text as several statements.

I'm adding `VORN_QUERY_MULTI` rather than a separate flag on the row. The text comes from exactly the same argument, so `php_vorn_query_source_text` only needs one more case label next to `VORN_QUERY_ARGUMENT` and `VORN_QUERY_ARGUMENT_PARAMS`. The code that writes the event can then key on the source to name the field "Queries". I still need to check where that field name is chosen and teach it the new value. I'm also updating the header comment on the text lookup to list the new source.

For prepared statements I'm declaring `php_vorn_mysqli_prepare_in` together with `php_vorn_mysqli_prepare_out` and `php_vorn_mysqli_stmt_prepare_out`. `prepare` attaches its text to the statement it returns. `stmt_prepare` attaches it to the statement it is called on. Neither sends an event, and execute later reads the attached text.

Edge cases: a failed prepare returns false, so nothing should be attached. A statement prepared twice should report the newer text. The text is probably capped by `kVornQueryTextLimit`.

Tests should pin down the "Queries" naming for multi_query, the absence of events for both prepare forms, execute reporting the prepared text through both the object and procedural forms, and re-preparing a statement.